The text chart output prints the stored chart name and the place and state names exactly as they are stored or given. A name that carries a line break or a terminal escape sequence splits the output into extra lines or can steer the terminal. The text output should stay one line per field, with control characters shown harmlessly. JSON output already escapes such characters and should keep its current behaviour.

ChartText writes Name(chart) on the first line, through the stream so that long UTF-8 names fit. The "Place" line joins PlaceName() and StateName() with a comma. Both go out byte for byte, so a control byte in either one reaches the reader's terminal. I want a small helper, Printable, that turns every byte below 0x20 and 0x7F into a blank. That matches what Shown already does for control characters in error messages, so the chart text and the error messages behave alike. I keep it separate from Shown because Shown also cuts text at a length and rewrites invalid bytes as \x escapes. A chart line should keep the whole name and its UTF-8 bytes unchanged. Working byte by byte is fine, since UTF-8 continuation bytes are all 0x80 or above and are never touched.

The "(no name)" check reads the cleaned name, so a name made only of control characters turns into blanks rather than the placeholder. "(coordinates given)" is still decided from the raw place and state names. I leave JSON output alone because it escapes these characters itself. Tests should pin down a name containing "\n" or "\x1B" coming out on a single line with blanks in their place, and non-ASCII UTF-8 coming through unchanged.